Several of our GUI test files each carry their own private helper for putting a wizard page on screen: build the page from the headquarters object, show it in the host, let events settle, and hand the page back. The copies have already drifted; one returns the page it created, the others return the host's current page. Test writers should have one shared, well-known way to open any page from the test application object, with identical behaviour in every suite, so that new tests do not copy the helper again and existing tests read the same way.

In the weapon pages test there is a file-local template, Open<Page>(TestApp&), which calls app.host()->ShowPage(new Page(app.hq())), then app.Settle(), then returns app.PageAs<Page>(). Every test in the file opens frmCompWeaponInfo, frmCompWeaponInfo2, frmCompWeaponDamage or frmCompGenerate through it, often several times in one test to reopen a page after changing the component record directly through app.hq().Component(). The generate test has the same template word for word, and the picture pages test has a near copy that keeps the pointer it allocated and returns that instead of asking PageAs.

The need is plain duplication that has started to diverge. Nothing in these helpers is specific to a page or a suite; they depend only on what TestApp already exposes (host, hq, Settle, PageAs). The natural home is TestApp itself, as a member template Show<Page>(), so a test writes app.Show<frmCompWeaponInfo>() next to app.Click, app.Type and app.Find. I prefer that to a free function in a shared support header, since the other helpers the tests lean on already live on TestApp and a member keeps the call sites short.

I have to pick one of the two return behaviours. Returning through PageAs<Page>() matches what the weapon and generate suites relied on, and it reflects what is actually on screen after Settle, which is what a test means when it then reads widgets. If PageAs does a checked cast, a page that navigates away during settling would probably surface as a null pointer rather than a dangling one; the picture suite's version would hand back the object it made even if it were no longer current. I will keep the PageAs behaviour and check that the picture tests still pass with it, since they probably never navigate during the opening settle.

The reopen pattern matters: many tests assign page = app.Show<...>() again after clicking Next or Back, because the old page has been replaced and its pointer is no longer meaningful. That pattern stays as it is; only the call changes. Some calls discard the returned pointer, such as the sound and continuation tests, and that must keep compiling without warnings. ShowsTheSign takes the result straight from the call, so the return type must stay the concrete page pointer, not a base class.

Beyond this file, the generate test and picture pages test lose their own copies and switch to the member, and TestApp's header gains the template, which means it needs whatever it constructs to be a complete type only at the point of instantiation, so no new includes are forced on the support header. Other suites that may have their own copy still need a look.

For testing, the existing suites are the check: the weapon type rule and targets, the display number box and slider, the picture strips and the broken bitmap sign, the sound field, the continuation page, the damage-at-range walk and the Back targets from frmCompGenerate all open pages repeatedly and read values that only appear if the page was built from the current record and settled before being returned. If those pass unchanged in their assertions, the shared helper behaves as the private ones did.